A preview control that is created on its own, filled with pages and then destroyed (as the new print-layout tests do) is not torn down cleanly. The paper view can outlive the page list it draws from, and scrolling can reach the paper when it is gone. Destruction and scrolling should work at any point in the control's life.

Today the destructor of TPgPreview first clears the OnChange callbacks on FHeader and FFooter and then takes down the bands and the page list. FPaperImage, which shows a page of that list, is not deleted explicitly at the start, so it is probably still alive while the list is being freed and may reach into it. I will delete FPaperImage first and set it to nullptr, so that nothing during the rest of teardown finds a stale pointer. scrollContentsBy calls PlacePaper unconditionally. Once the paper is gone, and probably in other cases where the scroll area moves before the paper exists, that call dereferences nothing valid. A null check on FPaperImage there covers both.

While I am here, FitZoom is declared const but has to const_cast the page from CurrentPageObject to call Width() and Height(). I will drop const from FitZoom in the header and the definition and use a plain TPgPage pointer. Callers of FitZoom still need a look to confirm none of them need it const. A test should build a bare TPgPreview, lay out pages, and let it go out of scope without crashing.